The gallery widgets hold far more memory than they need. Each widget takes its scene tile from the shared image cache, so both the full-size tile and the decoded scene picture stay in memory for every scene shown, and each is several MiB. The host already keeps each widget's picture at the widget's own size. Gallery rendering should stop keeping those large images once the widget's pixels are drawn, and what the gallery shows must not change.

Today sceneTile looks up a tile key in assets.images(). On a miss it calls assets.background(scene), which decodes the scene picture and stores it under the background key. It then renders the slot tile over that picture and stores the tile too. sceneReference does the same work and keeps the signature sample. drawGalleryContent calls sceneTile, so every gallery entry leaves two large images in the cache, and the widget only needs a copy scaled to its own size. My plan is a sibling, uncachedSceneTile, that renders the tile over assets.uncachedBackground(scene) and inserts nothing. For that, SceneAssets::background has to be split. The catalog lookup and the path check move into a private pictureFile that returns nullopt for an unknown scene or a file name that leads out of "Design", and uncachedBackground is just thumbnail of that path or a null image. The cached path keeps its wait-for-the-other-thread logic.

Both tile functions and sceneReference would share a small helper, tileOver, so the three cannot drift apart in colour choice. I am leaving sceneTile in place for the callers that still want caching. A test should check that uncachedSceneTile matches sceneTile pixel for pixel. It should also check that the cache holds no background or tile key afterwards, and that a rejected path gives the same result on both paths.